When a second zorqa_server is started on a port that is already taken, it fails with the right message. Before it fails, though, it creates its state directory and rewrites the drive images and host entries. Those host entries then no longer lead to the running daemon's images. A refused start should leave every file exactly as the running daemon set it.

Today main takes the state directory's lock and calls services.load() before it builds the gRPC server. load() prepares the drive images and host entries, so a daemon that will fail on the port has already created its state directory and pointed /dev entries under host_root at its own images. The fix is to bind the port first, then take the lock, then load. Any failure after the bind shuts the server down, and a failed load also closes the lock fd. A bound server can receive calls before the state is loaded, so every handler needs to answer UNAVAILABLE until a loaded flag is set under the mutex. Otherwise a call could run on, or save, the empty model.

I could instead try to undo the writes when the bind fails. Putting the bind first is simpler, and it never touches shared files in the first place. load() itself should load the state before creating images, so that an undecodable state file leaves the disk unchanged.

The StartUpRefusals test should check that the second daemon's "other" state directory does not exist. It should also check that host_root/dev/nvme0n1 still links to the absolute path of the first daemon's nvme0n1 image.